Saving the snapshot store relies on POSIX-only calls, so this part of the program is tied to Unix-like systems and cannot build or run where those calls do not exist. The guarantee behind the save still matters on every platform: a crash, kill or full disk must leave either the old store or the new one, never a mix, and the file must be readable and writable by the user only. Saving should keep that guarantee on every supported desktop platform, and other parts of the program that need it should be able to rely on it too.

Right now the serializer writes the store itself. `WriteFileAtomically` makes a temporary file next to the target with `mkostemp`, sets its mode to owner read/write with `fchmod`, and writes it with a `WriteAll` loop that retries on `EINTR`. It then runs `fsync`, `close` and `rename` over the target. On any failure after the temporary file is made it unlinks the temporary file. After a successful rename it opens the folder with `O_DIRECTORY` and `fsync`s it so the rename itself lasts. Every one of these calls is POSIX, which is why the file pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. None of this is snapshot logic. It is platform plumbing placed inside a format file.

I am moving that job into the desktop layer, behind `desktop/AtomicFile.h`, rather than wrapping it in `#ifdef`s here. Each platform then gets one place to do a durable replace, and any other code that needs the same guarantee can call it. This matches how the data folder path now comes from `UserDataLocation()` in the desktop layer instead of from `QStandardPaths` inside `Application`. I considered `QSaveFile`. I still need to check whether it gives the owner-only permission and the folder sync that the present code relies on before I trust it in place of the helper. Whatever the shared helper does, it must keep every present behaviour: owner-only mode, the sync before the rename, no temporary file left behind on failure, and a best-effort sync of the folder. The call sites in this file have to switch to the shared function. `<cstdio>` is probably needed for a C rename when an unreadable file is moved aside, and that code still needs a look.

Tests should check four things. A successful save replaces the contents. A save that fails, for example into a folder that cannot be written, leaves the old file untouched and leaves no temporary file behind. On POSIX the saved file has mode 0600. An existing file that is not an archive is still moved aside and not overwritten.